The player-admin menu test reads the right-click menu through a helper that builds its result field by field and checks the menu text's return code. Keeping test code short matters here, so the helper and the struct it fills should be tightened, nearby tests likewise, without changing what the menu test reports or checks.

Today `MenuSeen` gives each flag a default of false, and `Read` starts from a default `MenuSeen` and then sets kick, ban, banAddress and say one by one. It checks ID_PLAYER_KICK and ID_PLAYER_SAY by command and the ban entries at positions 4 and 5 by position. It sets `note` only when `GetMenuStringW` returns more than zero. I want `Read` to return one aggregate instead. That means listing the values in the struct's field order, kick, ban, banAddress, say, note. A slip there would quietly swap two flags, so I keep the `On` calls in that same order.

The buffer starts zeroed, so if the note item is missing the call leaves it empty and `Narrow(note)` should give an empty string, the same as the old default. I still need to confirm `Narrow` handles an empty wide string cleanly. Once the member defaults go, a default-built `MenuSeen` would hold indeterminate bools. I need to check nothing else in the project builds one that way, and that the tests comparing against `MenuSeen` still fill every field. The existing menu assertions should keep passing unchanged.